Archiving from the archive form blocks the GUI. While the zip library writes the archive, the window freezes: it cannot be repainted or closed, and the run cannot be stopped. The run should be able to go on a worker thread so the window stays responsive. Messages the zip code produces during such a run must still reach the user through the GUI. Closing the window or ending the program must stop the run cleanly.

TZipMaster keeps busy_ and cancel_ as plain bools, and the RunFlags guard sets and clears them through references. Once the run is on a worker thread, the GUI thread reads these flags while the worker writes them, so they need to become std::atomic<bool>, and RunFlags has to take atomic references. Stopping is a separate problem. ZipCallback only returns -1 when cancel_ is set. A form being hidden or the program ending needs a way to ask from outside. So I'm adding a StopRequested hook that ZipCallback checks at every callback, on the run's thread, alongside cancel_.

Messages are the other issue. ZipShowMessage calls the single global ZipMaster.MessageProc. A worker calling it would run GUI code on the wrong thread. Replacing the global proc for the length of a run would also catch messages from the GUI thread itself, so it doesn't work. Instead I'm using a thread_local pointer set by a scoped redirect object. It saves the previous pointer so redirects nest. ZipShowMessage prefers that pointer when it is set and callable, then falls back to the global proc, then to cerr. Tests should pin down that a redirect only affects its own thread, that the previous redirect comes back after nesting, and that StopRequested returning true stops a run the same way cancel does.